The per-pixel walk that gathers a Lines or Grid pixel's hits through the tile cull is written twice. The shading path has one copy and the equivalence test has its own. If either copy drifts, the test stops checking what production actually does. There should be one shared routine that both use.

Right now shadeCulled builds a TraceContext inline. It loops over one axis, or three for PatternGrid, and asks lineCullTile for each axis's tile list. It calls traceAxisLinesCulled when the tile has a list and falls back to traceAxisLines when it doesn't. The test file has a private collectCulled that repeats this loop. The two copies already differ in a small way: the shader leaves list and count uninitialised, while the test sets them to nullptr and 0. That is the kind of drift I want to remove. I'll put collectLineHitsCulled next to lineCullTile, declare it in the header, and initialise the outputs.

The caller keeps ownership of the ray and the HitList. The function expects a list whose count is already 0 and doesn't reset it, which matches how both callers use it. shadeCulled keeps the makePixelRay guard and resolveHits. The test deletes its copy and calls the shared one. It should still check, pixel by pixel, that culled hits and shading are the same as the reference for both Lines and Grid frames. That includes tiles where lineCullTile returns false and the plain tracer takes over.